Working in a large ROM image makes the editor stutter. Every edit, the crash-recovery file takes a full copy of the image with the working copies written in, and it does this on the window's thread. Applying a patch or another whole-image change also rewrites and compares the entire image there when it finishes.

The window should only do small, cheap work per change, with anything that reads the whole image done elsewhere. Undo, the "changes nothing" note and recovery files must behave exactly as now.

Separately, rebuilding events while a patch is in flight should make that patch's result be refused, not silently overwrite the rebuild.

Today `RecoveryKeeper::writeNow()` asks `workingCopiesDiffer()` and then calls `imageAsSaved()`. That copies the whole `RomImage`, writes the map, event and encounter tables into the copy, and sets checksums when `m_fixChecksums` is on, all on the GUI thread, on every change. Only the patch is made on the writer's thread. `beginWholeImageChange()` also uses `imageAsSaved()` for `start.image`. `finishWholeImageChange()` then calls `writeWorkingCopies()` into the live image and compares `result` against `m_state.core.rom.bytes()`, another full-image pass on the main thread.

The working copies themselves are small compared with the image. So I want a value type, `WorkingCopies`, that holds the picked map, map data, events and encounters, with a static `writeWorkingCopies` that `writeWorkingCopiesInto` delegates to. This keeps one place where those bytes go into an image. The session hands out a copy through `workingCopies()`. The recovery snapshot carries only the shared `QByteArray` of the image plus that copy. A completion callback on the writer thread builds its own `RomImage`, writes the copies in, sets checksums, and decides whether anything is unsaved at all. That decision replaces the `workingCopiesDiffer()` call, so the keeper only removes the file up front when nothing is modified and no map is picked. When the image is unsaved, the callback copies the bytes out at once and drops its reference, so the window's later writes don't detach a huge buffer.

For whole-image changes I split `imageAsSaved()` into `imageWithWorkingCopies()` plus the checksum step. `WholeImageStart` gains `base`: the image with kept copies written in but without checksums. `start.image` becomes base with checksums when the copies are kept and fixing is on. In finish, because `m_changes` is unchanged, `start.base` is exactly what writing the copies would produce. So it can serve as undo's "before" without copying, through a new `replaceImage(text, before, image)` overload, with the old overload forwarding the current bytes. An optional `sameAsBase` lets the caller compare on another thread. When it is absent I still compare `result` with `before`. On the "same" path with kept copies, the image takes `start.base` and `m_romUnsaved` is set, and `updateModified()` runs. `applyPatchResult` forwards the flag.

`eventsRebuilt()` changes image bytes outside the history while only clearing undo. A whole-image change started before it would pass the `m_changes` check and clobber the rebuild. So it must increment `m_changes`.

Tests should pin down the following:
- A patch begun before an events rebuild is refused.
- Undo after a kept-copies patch restores the base bytes.
- The "changes nothing" note appears both with and without `sameAsBase`.
- The modified state afterwards is correct.
- A recovery file is written only when the image or the working copies really differ, and its content matches what `imageAsSaved()` would give.